Where the window system can show just a rectangle of the back buffer (Mesa's GLX), partial repaints still go through the offscreen framebuffer object. Every changed rectangle is painted there and copied to the back buffer, and the whole picture costs a window's worth of memory. In this mode the back buffer itself should be the kept picture. A frame that changed in one rectangle should repaint only that rectangle and show only that rectangle.

Today `paint` returns an optional box only when it painted in part into the framebuffer object. The runner then calls `present_region` if it has one and otherwise swaps. That means region presentation still needs `gl_` and the picture FBO, plus a blit of the box into the back buffer. A region-presented frame never swaps, so the back buffer keeps its pixels and can serve as the picture. I'll return a small struct saying whether to swap and which region to copy. With `region_presentable`, I paint in part straight into the back buffer when it is current and the same size. Otherwise I paint whole and swap only when there was no region, so the frame after a whole paint can be partial.

The runner then branches only on `shown.swap`. A size change must force a whole paint. A test should pin the extra whole paint before partial ones resume.